The demo server's simulated traffic feels mechanical and thin. Today a random online visitor sends one line every twenty seconds, and a new visitor arrives every minute and always greets in English. Nothing else ever happens. Visitors never send several lines in a row or a picture, never drop off and come back as the same person, and no colleague ever hands a session over. The demo should show all of these at an irregular, human pace, mixing Chinese and English. Messages should only come from sessions the demo agent can actually see, so that someone watching the demo sees the client's full range of behaviour.

Right now startSimulation sets up two fixed QTimers. The message timer fires every 20000 ms. It scans session ids 1 to 4999, stops once it has 64 online ones, and has a random one of them say a random line from a short bilingual list. The visitor timer fires every 60000 ms. It opens a session under a random name and four seconds later sends "Hello, is anyone there?". The fixed intervals make the rhythm obvious. The online scan also ignores who owns the session, so messages can land in a colleague's channel that the demo agent never sees, which wastes activity.

I'm replacing the fixed timers with a small recursive helper, every(). It schedules a QTimer::singleShot after a random delay between minMs and maxMs, runs the action, then re-arms itself. Parenting each shot to the server means the chain dies with the server, and no timer objects pile up. I considered a repeating QTimer with setInterval changed on each timeout. It works too, but keeping one pick() call for every delay in one place reads more plainly. A short pick(bound) wrapper around QRandomGenerator::global()->bounded cuts the noise at every use.

Filtering by owner goes into onlineSessions(server, agentId). It returns online sessions whose agent_id equals the given id, with 0 meaning shared. I'm dropping the cap of 64, since the demo never gets near that many sessions. The message action pulls from shared sessions plus the demo agent's own (demoAgent = 12). One time in six it sends a picture instead of text: the URL is built from restBaseUrl().chopped(4) plus /images/demo-N.png, and it goes through visitorSays with a third "image" argument. Otherwise it sends one to three lines, each queued on a singleShot delayed by i times a random 1200 to 2500 ms, so a burst arrives staggered instead of all at once. The chopped(4) assumes the REST base ends in a four-character suffix such as "/api". I need to check what restBaseUrl actually returns and that the server serves those demo images at that path. I also need to confirm visitorSays accepts a message type argument.

Three more behaviours join. New visitors arrive every 40 to 70 seconds and greet in Chinese after three seconds; I'm adding a name to the list. Every 50 to 90 seconds a shared online visitor leaves through visitorLeaves. I keep a copy of the session object and, 20 to 40 seconds later, reopen a session with the same visitor_name and visitor_id. That relies on visitorOpensSession taking an optional visitor id, which I need to add or verify. Every 30 to 60 seconds, with even odds, a session owned by the colleague (id 13) is handed to the demo agent via handOver, which also needs checking on the server class.

Edge cases. Every action returns early when it finds no candidate sessions. The staggered lines capture only server and id, so if the visitor leaves mid-burst, the later lines go to a session that is no longer online. visitorSays should tolerate that, or at least not crash. The line table grows, but indexing stays correct because it uses std::size. The <functional> include is needed for std::function.

A test should run the simulation with a short-circuited clock, or just drive the pieces directly. It should check that onlineSessions returns only sessions with the requested agent_id, that a leaving visitor's return reuses the same visitor_id, that handOver moves a colleague's session to agent 12, and that no simulated message ever reaches a session owned by someone other than the demo agent or nobody.